Backup, restore and repair need two more things. They must be able to put a database file's committed content in place when the drive has room for only one copy. They must also settle a file that a cut-short write left with a hot journal. The integrity report also muddles multi-line results, which hides the real problems or reports noise.

Today the database-file header offers CopyDatabaseFile, which copies and puts the result in place in one step. That needs space for both the copy and the target. The plain CopyFile on FileSystemObject is going away, so database copies should go through this header. For a volume that holds only one file, I want OverwriteWithDatabaseFile. It holds a read lock on the source through RawConnection and writes over the target's own bytes with OverwriteFile. A cut copy then damages the target, which callers must accept. I also want SettleDatabaseFile. It opens the file through SQLite and runs a trivial query so that a hot journal is rolled back and the file's size and bytes match its committed content. It throws DaoError when the file is missing or is not a database.

IntegrityProblems currently treats each row as one line. A row can hold several lines, headed by the database's name. So I split each row on newlines, trim each line, and drop empty lines, "ok" and lines starting with "***". CheckCurrentLayoutFile joins these problems into its damage message. Tests should pin down that a damaged file yields only the real problem lines, and that a sound file yields none.